Several of our tools and tests write flow files, and each one carries its own little big-endian writer. This test file has a put32 helper, another test has its own, mkflow has put_be16/32/64, and another file has a store_be64. They all do the same byte shuffling. I'd like one shared writer next to the format's readers, so a record or header gets laid out the same way wherever it is made.

This test file defines a local put32 in its anonymous namespace. It writes a uint32_t most-significant byte first. It is used in random_records to set REC_SRC_ADDR and REC_DST_ADDR, and in the run-time-table test to overwrite REC_DST_ADDR for addresses where host_lookup returns a negative value. The format header is gaining store_be16/32/64 beside load_be64, along with encode_record and encode_header. So the local copy should go, and the calls should use store_be32. The byte order is identical: v >> 24 first, down to the low byte last. The generated records should therefore come out the same for the same rng seeds.

I could call encode_record here instead. But these tests only set the two address fields and leave the other bytes as random_records filled them. Writing single fields with store_be32 keeps that behaviour, whereas encode_record would overwrite every interpreted field. This file probably already includes the format header, since it uses REC_SRC_ADDR and FLOW_RECORD_SIZE, but I should confirm store_be32 is reachable. The existing tests should pass unchanged, and that pins the equivalence down.